The pixel rulers beside the image mislead once the picture is scrolled. The span is cut down to the visible area and its ticks are laid out from that cut edge, so the first visible tick always reads 0 and no tick names the image pixel it sits over. When zoomed far out, every tenth tick still gets a number, and wide numbers run into each other and into the ticks. The vertical ruler is also placed differently from the horizontal one. The rulers should always show true image coordinates, with readable numbers at every zoom.

Right now `RulerSpan` clamps the span to the ruler area. The horizontal side starts at `area.left + offset - 2` and then takes a max with `area.left`. The vertical side starts at `area.top + offset` with no lead at all, and its bottom is capped with a min. `PixelRulerMarks` then counts ticks from `r.left + 2` (or `r.top + 2`) of the tick rect built from that clamped span. So when the offset is negative, the tick counter restarts at the visible edge and the label values are distances from there, not from the image's origin. The vertical marker line adds 2 to the marker position to make up for the missing lead. It only lines up by accident.

The fix is to lay out the span where the image really lies and clip only when drawing. `RulerSpan` will stop clamping: both axes start at `offset - 2` and run `length + 4`, and a non-positive length gives an empty rect. A separate helper will intersect the area with a span, so the renderer can ask whether anything shows and where. Ticks start at the tick rect's own edge rather than two pixels in. This makes the vertical marker's `+2` wrong, so it becomes plain `marker`. A real drawback is that the span can now reach far outside the bitmap. The canvas `Fill` has to clip against its current clip rect instead of setting pixels blindly. The renderer also returns early when the visible span or visible tick rect is empty.

For crowding, I don't want a fixed "every tenth tick". I'll measure the numbers instead. A width function counts 6 pixels per digit and 4 for a '1' horizontally, or 8 per digit vertically, minus one. The label stride is the first of 10, 20, 50, 100, … ticks whose pixel span covers the widest value on this ruler plus two pixels before it and a digit's room (6) after. The loop also stops once a stride exceeds the ruler length, so a short or empty ruler still ends with stride 10. The widest value is taken at `max(0, length)`, so a degenerate rect can't feed a negative value in. Labels move up to `top + 2` / `left + 2`. Each label also records its tick position and its extent, and the renderer fills a track-coloured box behind the number so ticks don't cut through it. Unit mode keeps its own marks and gets no box.

Since the tick position now is the image coordinate, a label's tick position plus the zoom is enough to map any view position to a pixel value. The ruler bar can reuse the same layout for that, so drawing and lookup can't disagree.

Other places that relied on the old clamped span probably need a look, especially anything that assumed the span never reaches past the area.

Tests should pin down several things. The first tick sits at the tick rect's edge, not two in. Labels sit at `+2`. The vertical marker line top equals the marker. In the scrolled case, with negative offsets at several zooms (including a zoomed-out one), a label at a known view position carries that position's image value, the visible span never starts before the area, and a span starting past the area's end shows nothing. Finally, across zooms -16 to 16 on both axes, each label should end at least 6 pixels before the next one starts.